The ScreenPointer interface and its implementations use capitalised method names, Busy and Normal. Elsewhere the code appears to use lowercase camelCase names such as readFile. The pointer methods should follow the same convention, so the code base reads consistently and new implementations don't copy the odd style.

Today the abstract ScreenPointer declares pure virtual Busy() and Normal(). NoScreenPointer overrides both as no-ops. WaitCursor sets and restores the Qt override cursor through them. The test RecordingPointer appends "busy" and "normal" to its calls list. BusyPointer calls Busy() in its constructor and Normal() in its destructor. Nothing is wrong in behaviour. The problem is style: functions like readFile are lowercase, so these capitalised names stand out. I'll rename them to busy() and normal() everywhere at once.

Every override carries the override keyword. If any subclass is missed, it will fail to compile instead of quietly hiding the base method, which makes the sweep fairly safe. I still need to look for direct callers outside BusyPointer. Existing tests that check RecordingPointer's calls list should keep passing unchanged, because the recorded strings stay the same. That confirms the order is still busy then normal.